The test for the window's modified mark only exercises Remove. It saves, removes B, and walks undo and redo around the saved state. Every other command the user can give goes unchecked: add, edit, change positions, remove all, the moves, parent and child, drag and drop, cut, paste, both imports and filler insertion. Any of them could fail to mark a just-saved layout as modified, or fail to clear the mark when undone back to the save, and nothing would catch it. I want each command checked this way, using the same cases the one-step undo test already drives.

Today UndoWindowTest has two tests. EveryCommandIsOneStepThatUndoesAndRedoesWithItsSelection builds a local array of Case entries, each with a field to select, a lambda that performs the command the way a user would, and the expected step text. TheModifiedMarkFollowsTheHistoryFromTheStateSaved is separate and only removes fields. It removes A, saves, removes B, undoes twice, redoes twice, and then answers No to the save prompt before "filenew". So the modified mark is tested against one command, while a whole catalogue of commands sits in the other test where nothing else can reach it.

I don't want a second copy of that catalogue, because the two copies would drift. I'll lift Case into the fixture and add a commands() method that returns the cases as a vector. Both tests can then loop over it. The "other" layout for the import case is serialised with buildTagged and SaveNodes, and that moves into commands() too. A plain member array would need the fixture fully built before the lambdas could be set up. A method is simpler and gives each test a fresh list.

Returning the vector changes the captures. Every lambda currently captures by reference with [&], which works only because the array and "other" live in the same scope as the loop. Once they come back from a function, a reference to the local QByteArray would dangle. The lambdas will capture [this], and the import case will capture [this, other] by value. Everything else they touch goes through the fixture: window, platform, click, combo, view, nodeCentre. Capturing this is enough for those.

For the modified-mark test, each iteration needs a clean saved state. That means ResetEntryPanel, then setting dlgedit().fileName to saved.qel, then layout(), then trigger("Save"), and an ASSERT_FALSE(modified()) so a bad setup stops the case early. I set the file name inside the loop, before layout(). The reset or the new layout may well clear it, and Save has to write without asking. After selecting and running the command I clear platform.messages.shown, because several commands pop message boxes. Then I check three things: modified after the command, not modified after undo, and modified again after redo. SCOPED_TRACE with the step name shows which command broke.

I still want the two-steps-from-save check, but in a smaller form. I remove A, save, remove B, and undo back to the saved state, where the mark must be clear. One more undo goes before the save, so the mark must be set. Redo lands on the saved state again, so the mark must be clear. The test now finishes on the saved state, so "filenew" has nothing to ask about and the No answer is dropped. The test then confirms that New starts clean with undo disabled, as it does now.

Some of these commands may not actually set or clear the mark correctly today. If so, the window code probably needs fixing alongside this test, and I'll look at where each command pushes onto the undo stack and whether the clean index is tracked. The test should pin down three things for every command in the shared list: the mark appears after the command, disappears when undo returns to the saved state, and comes back on redo.